Step 17 of the database upgrade can deadlock on a PostgreSQL server when someone saves a record while the step runs. The step first builds its name indexes and only then locks the tables it is about to rewrite. Building an index already holds that table, so the tables end up taken in a different order from the one the saves use, and a save in progress can deadlock with the step. The tables the trim rewrites should be locked before anything else in the step touches them, in the saves' order, so the upgrade and the saves wait on each other instead of deadlocking.

Right now asSavedIndexes returns step 17's statements, which are one asSavedNameIndex per name column. The step runs those first, and then trimStoredNames does its work, starting with lockTables(tablesRewritten()). tablesRewritten puts the tables in the order the saves lock them: Customer and Vendor, the other name-column tables, Orders, Shipment, PurchaseOrder, ItemLocation, then the tables named in each column's namedIn, with duplicates dropped. The trouble is the timing. Each index statement holds its table until the step ends, probably with a lock that conflicts with a save's writes, so by the time lockTables runs, some tables are already held in index order rather than the saves' order. A save that has locked Customer and then waits on a table whose index the step is building, while the step waits on Customer, is a deadlock.

The lock has to come before the first index. I could call lockTables at the top of whatever runs the statements, but the step's statements are already a list the runner executes, so the simplest approach is to make the lock the first entry in that list. For that, the db helper needs to give back the statement text instead of executing it. That means lockTables becomes lockTablesStatement, which builds the LOCK TABLE ... IN EXCLUSIVE MODE string with the server's own lower-cased quoted names. I am renaming asSavedIndexes to trimStatements because the list is no longer just indexes. I am also moving tablesRewritten into its own anonymous namespace ahead of it so it can be used there, and dropping the lockTables call from trimStoredNames.

lockTables used to return early when locksRows() was false or the list was empty. Now the guard is e == Engine::PostgreSQL, because the statement is emitted per engine, and other engines get only the indexes. The list can never be empty, since it always starts with Customer and Vendor. The comment in findRow that refers to asSavedIndexes must now name trimStatements, and the header comments should say that the lock comes first and that trimStoredNames runs after the statements. Any caller of asSavedIndexes, probably the step list in the upgrade code, still needs a look and a rename.

A test should check that trimStatements(Engine::PostgreSQL) begins with a single LOCK TABLE statement naming the tables in tablesRewritten's order, followed by one index per name column. It should also check that other engines get no lock statement, that trimStoredNames no longer issues a lock of its own, and that running the step twice still changes nothing.